Several test sources for the web view and HTML address handling have lines that run past the project's column limit and so disagree with what the repository's clang-format configuration produces. Other test and benchmark files have the same drift: over-long lines, padded trailing comments, brace-init spacing and include order. When anyone runs the formatter, these files produce noisy whitespace-only churn that buries real edits in review. The wanted outcome is that this file is already formatter-clean: every over-long statement wrapped as the formatter would wrap it, with no change to what any test checks or how it behaves.

The web view tests in this file are functionally fine, but several statements are written on one line that is too long for the column limit the formatter enforces. These are the link-pixel count with its inline lambda in the block/heading/image test, the bare-document check in the file-containment test, the protocol-relative `resolveUrl` expectation, the loop over non-local addresses passed to `pathFromFileUrl`, the `devices` tuple array in the about-page test, and the dark-pixel `countPixels` check in that same loop. Running the formatter over the tree rewrites them, so any unrelated edit to this file would carry that whitespace churn with it.

The cause is only layout. The file was probably edited by hand after the last format pass, and lines like the `countPixels` call with an inline lambda and a threshold grew past the limit. I am not changing any logic. The goal is just that running the formatter over this file produces no changes.

I could shorten these lines by hand, for example by pulling the lambdas into named locals or splitting the `devices` initializer one entry per line. But that reshapes the code and still might not match what the formatter would pick, so the next run would touch the file again. It is better to take exactly the layout the formatter produces. The `countPixels` arguments break after the region, and the lambda and the threshold each go on their own continuation line. The `||` in the bare-page check moves to the start of a line. The second argument of `resolveUrl` wraps. The initializer list of the range-for sits on its own line. The `devices` braces pack as many entries per line as fit. The trailing `0` of the dark-pixel check drops to its own line. These look a little uneven, but they are stable under repeated runs.

There are some edge cases to watch. The lambdas must keep their exact bit tests, like `(p >> 8 & 0xff) > 150` and `(p >> 24) < 100`, and the thresholds 50, 0 and 100 must stay the same. The short-circuit on `!barePage` must stay ahead of the `countPixels` call, or a null page would be dereferenced. The `<< href` and `<< notLocal` stream messages must stay attached to their expectations. The `SCOPED_TRACE(device)` loop body stays as it is. Lines that already fit are left alone.

The same pass belongs in the other test and benchmark sources that have drifted. The controller tests have long `EXPECT_EQ`/`EXPECT_NE` lines, brace-init spacing like `Row {` and `std::vector<uint32_t> {`, and an include that sorts out of place. The compositing test has padded trailing comments and a stray blank line. The about-screen case tables have long rows. The benchmark scene has a long `make_shared<Image>` call and a padded comment. Doing them together keeps one consistent style, and it means no later formatter run surprises anyone.

No new test is needed, because behaviour must be identical. What matters is that the suite builds and every existing test passes as before. Re-running the formatter over these files should report nothing more to change, which is the real check that the wrapping matches the configuration.